The level-completion logic in the progress code reaches into the top-level game flow: it sets the global game state itself. That ties progress and its tests to the app's state machine. Completing a level should only update the player, the counters and the congratulation text, and the caller should decide which screen follows.

Today CompleteLevel sets GameState to GS_NEW_LEVEL on both paths: when there is no valid current player, and after raising the level. That is the only reason this file includes the game-flow header. I want the file to stop knowing about GameState entirely. It keeps resetting packedCells, raising the level only below MAX_PLAYER_LEVEL, and filling the NEWLEVEL text. The transition then belongs to whoever drives play. The other parts are being arranged so that PointerFrame and PlayFrame report completion as a bool, and the main loop sets GS_NEW_LEVEL when PlayFrame returns true. A different approach would be a callback, or leaving the write and only hiding it, but returning a result is simpler and easier to test.

The early-return path must still zero packedCells. Otherwise a completion without a player would repeat every frame. The progress tests should stop touching GameState and keep checking the level, packedCells and the text. The play tests should pin down that only the drop that fills the case returns true.